A georeferenced raster opened through GDAL loses precision where it lies. Its geotransform ends up only in the LAN header's 32-bit float fields. At map coordinates in the millions those floats are a metre or more off, so a GeoTIFF read and written back out no longer sits where it did. Each band's declared no-data value is dropped entirely. The image should keep the exact double-precision origin and cell sizes and every band's no-data value from a GDAL read or header open. A GDAL write should put the exact geometry back, and loading a different file should clear stale values.

Today `GdalHeader` reads the geotransform into a local array and writes `gt[0]`, `gt[3]`, `gt[1]` and `gt[5]` through `qv::DoubleToFloat` into XMAP, YMAP, XCELL and YCELL. After that the doubles are gone. `WriteGdal` later rebuilds a geotransform from those floats. A round trip through GeoTIFF therefore rounds the origin to float precision, which at UTM-sized coordinates is metres. No-data values are never read at all, so anything downstream that should skip void cells cannot tell them apart.

I want the image to carry the doubles beside the header rather than widen the header. The LAN struct is the on-disk format, so changing its field types would break LAN files. Instead `CErdasImage` gets an exact geometry with a flag saying it is set, plus a per-band vector of (has, value) no-data pairs. `SetMapGeometry` writes the rounded values into the header and keeps the exact ones. `GetMapGeometry` returns the exact values only while the header still holds their rounding, compared bit for bit. That way code that edits XMAP directly quietly falls back to the header values instead of being overridden by stale doubles.

In this file, `GdalHeader` gains outputs for the exact geometry, whether a geotransform exists, and the no-data list. It asks `GDALGetRasterNoDataValue` on each band, guarding against a null band handle, and sizes the list to the band count. `ReadGdal` and the GDAL branch of `OpenHeader` then apply the geometry with `SetMapGeometry` when there was one and move the no-data list in. `ReadGdal` does this only after the pixel read succeeds, so a failed read leaves no geo detail behind.

Every place that replaces `m_Header` must also call `ForgetGeoDetail`, or a LAN file opened after a GeoTIFF could inherit its no-data values. The places are `ReadLan`, `ReadHeader`, both `OpenHeader` branches and `ReadGdal`. The exact-geometry check in `GetMapGeometry` would likely catch most geometry leaks on its own, but not coincidental equal rounding, and not no-data at all. Elsewhere, move assignment, `CopyTo` and `CreateFromHeader` have to carry or drop the new members consistently.

`WriteGdal` switches from reading the header fields to `GetMapGeometry`. It keeps the same rule of writing no geotransform when any value is non-finite or either cell size is zero, now tested in double. Edge cases: a dataset without a geotransform sets no exact geometry, so the header defaults stand. A band without no-data stays (false, 0.0). A NaN no-data value is stored as is and matching treats NaN as equal to NaN.

Tests should pin down several cases. A GeoTIFF with an origin in the millions and a fractional cell, read and written back, must produce an identical geotransform. `GetMapGeometry` must return the exact doubles after `ReadGdal` and the header values after a LAN read that follows a GDAL read. No-data values per band, including NaN and an absent value, must survive a read. A geometry whose cell size is zero must still produce a dataset with no geotransform.